The integer decoder cell in the decoder table, row 1 full rate, does not decode anything yet. It refuses every stream at Init, so a caller who picks fixed-point arithmetic gets nothing back. We want it to decode MPEG Layer I and Layer II streams in fixed point only, with no floating point per frame. Its output should stay within one LSB of the floating-point decoder, and it should still refuse Layer III. The conformance tests should pin down that agreement across the ISO Layer I/II vectors, using the usual reduction, channel-conversion and 8-bit output options.

Today `DecoderTable[1][0]` points at stub init, info and decode routines. The init stub returns 0 for every header, so nothing downstream of it ever runs. The floating-point full-rate path already handles reduction, convert_code and freq_limit inside `float_full_init`, and it picks a frame routine per layer through `frame_decoder_for`. The least disruptive route is to keep that setup shared. I will fold it into one `full_init` with a `fixed` flag and give `frame_decoder_for` the same flag. It then returns fixed-point Layer I and Layer II routines, and nullptr for Layer III, so Init refuses Layer III naturally. The fixed path needs Q29 scale factors and Q30 synthesis matrix and window tables, Q28 subband buffers, and per-channel synthesis history. The stream reset must clear that history too.

Writing a separate integer init would duplicate every header check and the info setup. Reusing the float synthesis with converted inputs would break the no-floating-point-per-frame goal.

In this conformance file I add a parameterised test. It decodes each ISO vector with both cells under four option sets: plain full rate, reduction 1 with convert 1, reduction 2 with convert 3 and a 4000 Hz limit, and convert 8, which gives 8-bit output. It checks that the integer init succeeded, that the frame counts and PCM sizes match, and that the worst sample difference is at most 1. For 8-bit output I compare bytes directly with std::abs and std::max, which need `<cstdlib>` and `<algorithm>`. For 16-bit output I go through `CompareSamples`. Failure messages carry the reduction and convert codes. The generated Layer II test gets a similar full-rate check.